Cover art embedded in FLAC files is missing its picture dimensions. The PICTURE block we write records the front-cover type, the MIME type and the image bytes, but it leaves width, height and colour depth empty. The FLAC format defines those fields, and some players and taggers read them to size or pick artwork. So our files look incomplete next to those made by other encoders. The wanted outcome: when a JPEG or PNG cover is embedded, its real pixel width, height and bit depth are stored in the picture block. Covers that are neither JPEG nor PNG are still skipped, as they are now.

Right now AddMetadata calls a local helper, CoverMimeType, which only sniffs the first bytes of the cover for the JPEG or PNG magic and returns a MIME string or null. When it gets a string, a PICTURE block is added with the front-cover type, the MIME type and a copy of the bytes. Width, height and depth are never set, so they stay at whatever FLAC__metadata_object_new gives them. Knowing the format is not enough. Filling those fields means parsing the image header, which is the PNG IHDR chunk or a JPEG SOF marker.

I don't want that parsing to live inside the FLAC encoder. Other encoders that embed covers probably need the same facts. So I'm moving it into a shared piece, CoverPicture.h, with a DescribeCover function. It returns an std::optional<CoverPicture> holding mimeType, width, height and depth, and an empty optional stands for "not a supported image". That keeps the current rule that only JPEG and PNG get embedded, and the local CoverMimeType helper can go. Two details matter here. mimeType is now a string rather than a static literal. FLAC__metadata_object_picture_set_mime_type takes a non-const char*, so I copy it into a local std::string and pass data(), instead of keeping the const_cast. The picture data is still copied before it is handed over with copy set to true.

The harder part is the parser in the new file. It has to cope with truncated headers, and with JPEGs whose SOF comes after APPn segments or padding fill bytes. It also has to report depth as bits per pixel, which means multiplying bit depth by the channel count for PNG and by the component count for JPEG. Tests should pin down several things. A small PNG and a small JPEG should give the right width, height, depth and MIME type. Truncated or unknown data should give nullopt. An encoded FLAC file should read back a PICTURE block with those dimensions.